Video tracks are always described to the export source in the movie's time scale, even when the stream's own time base is finer (NTSC 2997, 30000, 90000). Sample times then get rounded into movie units, which can distort frame timing. The media should use the stream's native scale when that is exact and fits, and the movie's scale otherwise.

Today `trackModelOf` fills in the media type, the enabled flag and the descriptions, but never sets the model's `mediaTimeScale`. So the export source exchanges sample times in the movie's scale, even when the FFmpeg stream keeps a finer time base. I want to offer the stream's scale, `timeBase.den`, only when three things hold. First, the time base must be one unit of a whole scale (`num == 1`). Second, that scale must be at least the movie's, so every movie-unit time converts there and back exactly. Third, the movie's duration rescaled into it must stay below `INT32_MAX`, because times are 32-bit. I do the product in `int64_t` so long movies at 90000 do not overflow. When any condition fails I return 0, which probably means "use the movie's scale"; I still need to check how the model's consumer treats 0.

A coarser media scale, such as 25 under a movie scale of 1000, or 600 under 90000, falls back to the movie's scale. The video stream has to change with this. It must request times in the source scale, mapping each movie unit to the last source time inside it, and then convert the answer back to movie units. Tests should cover same, NTSC, 30000, 90000 and coarser scales, under both exporter scale modes. They should check that frames arrive in order with movie-time stamps and durations, from the start and after a seek.